The editor test sources don't match what the project's clang-format configuration produces, so running the formatter rewrites them and makes later reviews noisy. The tests should already be in formatter-stable form, and hand-laid-out blocks that read better as written should stay as they are.

In this test support file two spots disagree with the formatter. The `operator==` on `HostRecorder::Event` is spread over several lines, but it fits within the configured column limit, so the formatter wants it collapsed onto one line. I'll write it that way. The constructor of `EditorUnderTest` assigns a lambda to `editor->showAlert` under an `if` with no braces, with the lambda body indented by hand. I expect the formatter would mangle that layout, and I'd rather keep it readable, so I'll fence the block with clang-format off and on comments instead of letting the tool reflow it.

The companion test file gets the same treatment. Its includes are re-sorted alphabetically, long initializer arrays are rewrapped, and the layout table is fenced. Behaviour doesn't change anywhere. The check is that running clang-format over these files afterwards produces no edits, and that the existing tests still compile and pass unchanged.